A damaged or hostile "pref.set" can hold a proxy server line that runs to megabytes. Today that whole value would be read in, shown in the proxy dialog and written back on OK. The settings should be read only up to a sane per-line length, so the dialog sees a bounded value and a save never writes a longer line.

The settings reader probably takes each line whole, so a multi-megabyte proxy server line goes all the way into memory, into the dialog field, and back out on save. I mean to bound each line at PrefSet::MaxLineBytes. The first MaxLineBytes bytes become the value, the rest of that line is skipped, and the lines after it are read as usual. The text setters keep no more than the bound either. Doing the cut at read and set time, in the settings class, covers every consumer at once. Cutting only in the dialog would still leave the huge value in memory and in any save that happens elsewhere.

The edge cases are a line of exactly the bound, which stays whole, a last line with no line end, and a long number, whose leading bytes get clamped. In this GUI test I write a server line of MaxLineBytes 's' characters followed by 4 MiB of 't'. Then I check that the dialog shows exactly the 's' prefix with the other fields unchanged, and that OK writes back pref.set holding the cut line.